The CountWrongCode method in the message challenge repository doesn't match the project's formatting rules. Its continuation parameter sits one column off from the opening parenthesis, and the returned value wraps awkwardly. That noise shows up in formatter checks and makes later reviews harder, so the method should be brought in line without changing what it does.

In MessageChallengeRepo::CountWrongCode the second parameter, int limit, is indented one column short of the first parameter after the opening parenthesis, so it doesn't line up. The return statement builds a WrongCodeCount from row->Int("failed_attempts") and row->Text("status") and wraps it inside std::optional<WrongCodeCount>. It breaks mid-initializer-list and aligns the continuation under the brace. That is probably not the layout the formatter wants. This is whitespace only. The query, the not-found path that returns an empty optional, and the Fail branch stay exactly as they are.

I'll shift limit by one column so it sits under the first parameter. I'll also break right after the std::optional<WrongCodeCount>( and put the whole WrongCodeCount{...} on one continuation line with a four-space indent. That is the usual formatter choice when the arguments fit on one line, and it reads better than splitting the braced list. Nothing needs a new test, because behaviour is unchanged. Running the formatter check on this file afterwards should come back clean.